The flat warped output still takes a tile rectangle and can have it changed later, but its edge-blend, fade and black-level masks should always cover the whole output. Drop the tile from this widget so there is one less thing callers must pass.

Right now WarpedOutput stores m_tile from its constructor. setTile, when given a different tile, replaces it, rebuilds both mask images and repaints, and updateMask hands m_tile to mappingTexture for the fade and lift images. So the masks depend on a sub-rectangle that, as far as I can tell, nothing needs beyond the full unit square any more. I still need to check every caller. I will remove the tile argument, the setter and the member. updateMask will pass a fixed 0,0,1,1 rectangle instead, which probably matches what callers already pass. Keeping the parameter with a default would leave a rebuild path that nothing exercises.

Every construction site has to drop its tile argument, and any call to setTile has to go. The header comment listing what triggers a mask rebuild must stop naming the tile. Tests should pin that construction builds the masks once, that a corner-only mapping change still adds no maskBuilds, and that the masks match whole-output textures.